The panel shows no program audio levels. The system connection already reports left and right bar values, but nothing picks them up, so the UI has no meter to bind to. Operators need live left/right levels visible on the panel.

Today the Panel constructor builds its parts (switcher, switching, surface input, startup sequence), attaches the switcher to the mainboard object, and, if the system line has a net object, connects only sendAppVer to onAppVersions. The net object also emits sendLeftBarVal and sendRightBarVal with an unsigned char each, but no one listens. I want a Panel-owned AudioMeter, exposed to QML as a constant meter property, that receives those two signals. I create it in the initializer list with the panel as parent, after startup_, matching its declaration order in the header so member initialization stays in order.

I connect inside the same null check on the system object, which now needs braces. I use meter_ as the context object so the connections drop with it, and lambdas that forward to onLeft and onRight. Probably AudioMeter's slot signatures or invokability need a look; the lambdas keep that loose. A test should check that emitting each bar signal updates only the matching channel, and that a missing system object leaves the meter in place but unfed.